Today, when a code module's lines are edited, the kept declaration scan is only carried forward for edits inside a procedure body that start below line 0. Any other edit forces the scan to be rebuilt. That includes changing a module-level variable's type, changing the return type of a procedure header, or touching the very first line. These are common, harmless edits. The scan should keep following any edit that replaces lines one for one with lines that leave every declaration and number unchanged. It must still always equal a fresh scan of the edited lines.

FollowEdit currently gives up unless four things hold. First, first is at least 1 and first plus removed is not past the number of lines. Second, the line before first does not continue. Third, bodyHolding finds a procedure body around the edited range. Fourth, every removed line satisfies staysInsideProcedure. As a result, replacing "Private mC As Long" with "Private mC As String" in the declarations section fails to follow, even though nothing the scan records changes. The same is true of rewriting a Property Get header's return type, or any edit at line 0. The scan stores kind, name, scope, withEvents, isStatic, line, lastLine and endLine per declaration, plus declarationLines and hasProcedures. None of those change when only a type name changes.

I want a cheap test for "this line can stand in for that one". Hand-writing rules about which parts of a declaration matter would drift from the real scanner. So I use ScanDeclarations itself as the judge. I put the old line and the new line into a few tiny synthetic modules and compare the results with a sameScan that checks every recorded field. The contexts are these. First, the line at module level followed by a Sub. Second, the line at module level followed by a statement and stray End Sub, End Enum and End Type, which catches a line that opens or closes something. Third, the line inside a Sub. Fourth, inside an Enum. Fifth, inside a Type. If every context scans the same, the replacement cannot shift any number in the real module.

There are edge cases. Lines that continue onto the next line, and directives, are refused outright, because their effect depends on neighbours that the small contexts do not reproduce. Only replacements where removed is greater than 0 and equals inserted.size() qualify; pure insertions or deletions still take the old path. I relax the lower bound to first of 0 so the first line can be replaced alike. The previous-line continuation check then applies only when first is greater than 0. The existing bodyHolding path keeps its own first of at least 1 requirement. A changed name is treated as different, and so is a header that closes on its own line, since endLine moves. Both fall through to the old checks and probably to a rescan.

The test that compares the kept scan with a fresh scan after each edit should gain four cases. Two retype or rename a module-level declaration. One retypes B's Property Get header, located through ProcBodyLine. One turns that header into a one-line "Property Get B(): End Property". The first and third should now be followed. The rename and the one-line header must still come out identical to a fresh scan.